Tests that run a disabled test in a separate process can check only its exit code. Everything that child writes to standard error goes straight to the console, so a test cannot assert on the error output the child produced. Callers should be able to optionally capture the child's standard error.

RunDisabledTest starts the test binary again through the command in `prefix`, with the gtest filter and the also-run-disabled flag and with TALVANE_TEST_FOLDER set. It uses ForwardedChannels, so both stdout and stderr pass through to the parent and none of it can be read back. It returns -1 on timeout or on an abnormal exit, and the child's exit code otherwise. Some new cases, probably the ones where a rename is interrupted and the program ends, also need to check the child's diagnostics.

I will add an optional `QByteArray* standardError` parameter that defaults to nullptr. Existing callers then keep forwarding both channels. When a pointer is given, I switch to ForwardedOutputChannel, so stdout still shows in the log while stderr is buffered. After the wait I read it with readAllStandardError. On the timeout path the function returns -1 before filling the buffer, so callers should not rely on it then. The header comment should also say that -1 means the child ended by a signal. A test should pin down that captured text arrives and that the exit code is unchanged.